Several parts of the calibrator each keep their own private copy of the same ASCII text matching: comparing without regard to case, prefix tests with and without case, and upper-casing. They are written differently in each place, some through std::tolower and some by hand. The wanted outcome is one shared definition used everywhere, so that tag IDs, command words, report lines and INI names all match by the same rules.

In this file the tag store defines upper(), which maps 'a' through 'z' down by 32, and builds equal_ignoring_case, starts_with_ignoring_case and to_upper on it. The header declares all three for the rest of the calibrator. Elsewhere, the reports code, the tags code, the INI reader and the shell tags code each keep local copies of the same logic. Some lower-case with hand-written ranges, and some call std::tolower on unsigned char. The results probably differ only for bytes outside ASCII under a non-C locale, but the duplication makes that hard to check and easy to break.

I am moving the helpers into a shared resources text-matching header and deleting the local definitions here, including upper(). The header keeps the same names through using-declarations, so Tag_store::find and other callers compile unchanged. The INI reader's same_name can just forward to the shared function. Tests should check that a and b of different length compare unequal, that a prefix longer than the text fails, that mixed-case ASCII matches, and that non-letters and non-ASCII bytes are compared exactly.